The BOM test for a sheet-good row shared by two targets is not written in the project's code style. Its brace initializers have no inner spaces, and one assertion's message runs past the line-length limit. The same kind of drift shows up in the line-grouping code it exercises and in the cost summary report. I want the test made consistent with the formatter's output so that running the formatter leaves it untouched and future edits don't carry unrelated whitespace noise. Behaviour and assertions must stay exactly as they are.

The test ARowUnderTwoTargetsIsOneLineOfTheBill builds one StockSpec for the oak row and makes two stacks from it, one for the thin target and one for the thick. It feeds both results to the BOM and then checks several things: a single line item, six sheets needed, two from inventory, a total of 4199700 counts, and stable identity of the line across reads. The code is correct. Its layout simply doesn't match what the formatter now produces. Brace lists are written tightly, as in {m_oak, m_row, 0} without the inner spaces, and the EXPECT_EQ on GetTotalCost carries its streamed message on the same line, which runs past the column limit.

The formatter that is probably configured wants spaces inside braced initializer lists. It also breaks long statements so that the streamed << message starts a continuation line. I'll apply exactly that and nothing else. I won't hand-tune wrapping in a different style, because the point is that reformatting becomes a no-op. The same pass touches LinesByRow and the cost summary report's find_if lambdas, where the changes are lambda continuation indentation, assignment breaks before =, and brace spacing. Those are whitespace-only too.

Since only whitespace and line breaks move, I need to be careful that no token changes. The values 699950, 4199700, 6u and 2u, the 1 and 5 stack counts, and the message strings "six sheets priced together, not 70.00 + 349.98" and "the row's inventory is given out once" must stay identical. The test itself pins down the behaviour: one shared line, inventory handed out once, and six sheets priced together. Building and running it after the reformat should give the same result as before.